The settings section of the main window is still a blank placeholder component, so selecting it shows nothing. It should show the real settings: a header, content paths, per-family library folders with drive usage, and options. Users then can see and change where content lives.

Today the main component holds `settingsFrame` as a bare juce::Component. The comment above the sections says it, like the loading screen, is a plain component until its view replaces it. `getSectionComponents` adds it to the section list, so the sidebar can select it, but it has no children and no model. I am replacing it with the settings frame view, built from the same `settings` and `productManager` references the sidebar already uses, and from `controller`. It is a grid of four pages: header, paths, families and options. Because the frame registers itself as a ProductManager listener in its constructor, the member has to be declared after `productManager` and `controller`. I need to check the member order for that.

Other code still has to follow. `getSectionComponents` should const_cast to the new type, and the header include has to be added. The comment should stop calling the settings frame a placeholder. A test should pin down three things: the settings section shows four pages, it keeps working when it is resized, and the page list stays correct when ProductManager adds a family or the folders change.